When the wiki tool's result is too large, claude 2.1.337 can save it in wordings we do not recognise: a one-line text ("across 1 line") and a multi-block result saved as a JSON list. It can also save a file holding only the start of the result. Separately, when the page arrives inline and the model writes back only some of its rows, we save that fragment as the spec. Both cases should be caught: fail with the existing "too large" message, or with "기획서를 Claude 가 일부만 옮겨 적었어요" plus the advice to save the page as .md. A properly read page should still be kept.

Today the wiki read checker only acts on a tool result that `StreamCollector::savedResultPath` recognises as a saved-output notice. When it gets a path, it loads the file's lines and later checks that the model's Reads covered them. Anything it does not recognise falls through with no effect. So an unrecognised notice wording means the checker never sees the file. It does not know the page went unread, and the model's answer, perhaps only the 2 KB preview, gets written to `spec-docs/confluence-77.md` as if it were the page. An inline page that the model copies out only in part is never compared with anything either.

The first fix belongs in the notice parser. It needs the other two wordings of 2.1.337: "(n characters across 1 line) … Format: Plain text" and "(n characters) … Format: JSON array". It also needs to accept the lines the tool may put before the notice, and the endings the notice can have. It should report, through an out flag, whether the saved file holds the whole result. A file cut at the persist byte limit holds only the start, so reading it fully still leaves the page cut. I'll mark that case unreadable rather than load its lines. A cut notice that names no readable file should also mark the run unreadable. That check probably wants its own helper in StreamCollector.

For inline results I considered comparing sizes or character counts. But the model legitimately reformats, and a JSON result wraps the body in escapes. Lines work better. For any `mcp__` result that is not a notice, I'll collect the text lines, walking JSON strings recursively so a `body` field yields its lines, then trim them and drop blanks. At answer time the answer's trimmed lines go into a set. Every inline result with at least 40 lines is then checked. If any has half or more of its lines in the answer, the answer is accepted. If every page-sized result falls short, the answer was written back in part. Results under 40 lines, such as the site list from `getAccessibleAtlassianResources` or a few search hits, are skipped. If nothing is page-sized, nothing is refused. When a saved file exists, the Read-coverage check already governs, so the inline check stands aside.

Taking half as the bar lets a page through when the model rewrote a few rows, for instance "| 필드1 |" written as "| 필드 1 |". It still refuses a heading plus 298 rows out of 700, and 120 rows out of a page delivered inside JSON. The caller that writes the page probably needs to consult this check and produce the new "일부만 옮겨 적었어요" failure. That call site still needs a look.

In the generator test, the list of saved forms gets "line" and "blocks" entries. "line" uses a page with newlines turned into spaces, because the text really is one line. That form is unread without a Read, and whole after a `readSaved` of that file. "blocks" stays cut with no reading or with first-lines reads, and is whole with the content-line read. The expected file is now the page variant rather than always `policy`, so the fetch helper takes the page as an argument.

A second loop then covers inline results. It runs a site-list call followed by the page call, and checks the five cases: partial rows, the whole page, the whole page slightly reworded, a JSON page answered in part, and a JSON page answered whole. It asserts either the kept file's contents or the exact failure message with no file left behind. The StreamCollector tests should pin every notice form, its path, and its whole flag.